The evaluation reports (per customer and per group) find their tables by name in the shared workspace. Opening the ledger, the customer file and the group tables leaves them there under fixed area names, and the text producer later looks them up again by those names. That hidden coupling makes the report depend on whatever else happens to be open. It also makes the report hard to test on its own. Opening should hand the caller the tables it opened, and producing the text should use exactly those tables. The tests need to follow the same contract as the other reports that are moving this way.

Right now evaluation_open(groups) opens Relasi, Setup, General and Tipe, plus otl_grp and otl_mbr when groups are wanted, and then the PIUTANG1 ledger. It reports only success. The Report class then reaches back into data::ws() for the areas "RELASI", "PIUTANG", "OTL_GRP" and "OTL_MBR". CustomerNames is built the same implicit way. So the open step and the text step agree only through string names in a global workspace.

The header now takes a LedgerTables that evaluation_open fills and evaluation_text reads. Report holds a const reference to it and hands *t_.customers to CustomerNames. In the interface, the PIUTANG1 ledger still comes from evaluation_open, and walk_range, walk_groups and LedgerRow now work on the held areas, not on names. I could add one more global lookup helper, but it would keep the name coupling.

The other reports are already moving to open_areas with pointer slots and open_ledger. Hp30's test fills t.ledger from open_ledger, so following that pattern keeps things consistent. Setup, General and Tipe get nullptr slots because the evaluation code never reads them directly.

One subtlety is member order. names_ is initialised from *t_.customers, so t_ must be declared before names_. It is, because t_ is the first member.

In run(), the LedgerTables lives on the stack and the build lambda captures it by reference. That is fine as long as the screen loop finishes before run returns. I should check that nothing stores the lambda beyond that point.

In this test file, each test needs a LedgerTables to pass to open and text. The fixture owns one for the EvaluationTest cases, and the whole-code test declares its own local one. The existing expectations stay as they are: page counts, line counts per prefix, and the group heading text. Those tests pin down that the refactor changes no output. Per-group mode in particular must still walk the groups and members through the handles that were opened. If open skipped filling them when groups is true, that would surface as a null dereference or as wrong pages.